During an Online Query, the message boxes and the password window are shown without an owner. The window manager can therefore let them fall behind the main dialog, and the user may not see that an answer or a password question is waiting. These windows should stay above the main dialog, and the dialog should stay usable beside them, not modal.

Today CQueryButton builds the QMessageBox in ShowMessageAndWait and the CCredentialsDialog in AskCredentialsAndWait with no parent. Both are set NonModal so the main dialog takes input while they are open. Without a parent the window manager treats each one as an independent toplevel, so clicking the dialog can raise it over them. The fix is to give each window the button's window as its parent. For a window, that parent makes the window manager keep it above and makes it transient for that window. The explicit Qt::NonModal keeps it non-modal, so the dialog stays usable. I'll add a small OwnerWindow() helper that returns m_pButton->window(), or nullptr once the QPointer button is gone, so a late message never uses a dead parent. I'll also update the comments in the header, in CCredentialsDialog and in the main dialog's exec() that still say the windows have no owner.

In the test, the old check that the message box has no parentWidget must go. What matters is what the window manager sees, so I'll check that the box is a window and that its windowHandle()->transientParent() is the dialog's windowHandle(). I'll run the same check on the credentials dialog. Next to each check, activeModalWidget() must still be nullptr, which pins down that owning the window did not make it modal.